Setting a control by name from a text value (a spin's text, a list index, a check state) only works on the in-memory settings used by the command-line tool. Presets and restored snapshots need the same operations on any editable settings, so that a saved or shipped preset is applied the same way in the CLI and the window.

Today MemorySettings derives from Settings and has its own non-virtual SetText, SetIndex and SetChecked. These are described as user actions that are not part of the record. They throw std::invalid_argument for a name that is not a control of that kind. SetIndex also throws std::out_of_range for an index the list does not hold, with -1 (no selection) allowed. Session::Set then switches on ControlKind and parses values itself. That logic is tied to the concrete class, so code that restores a preset's controls cannot be written once for both the CLI and the window.

I will make MemorySettings derive from an editable-settings interface in control_values.h, which replaces its settings.h include. The three setters become overrides. The error contract probably belongs on the interface now, so I drop it here. I keep the note that picking in a list runs no handler, and that re-applying the scale is left to the caller through SetControl, as in the window. Session::Set should route through the shared code, and its own slider parsing goes away. Tests should pin down that calls made through a base reference still throw the same exceptions, that SetIndex(-1) is accepted, and that changing cmbScale alone does not re-apply the scale.